Closing the game saves the options and the window placement one value at a time. If another running copy of the game holds the settings file locked, each of those writes can wait for the lock on its own, so closing the window can hang for a long time. If only some writes get through, the file is left half old and half new. When a save fails, nothing says why. The close should save everything or nothing, wait only briefly for another copy to let go, and leave a readable reason when it gives up.

Today the store offers single operations: `ReadValue`, `WriteValue` and `DeleteKey`, each on its own. Every statement on the connection waits up to `kBusyTimeoutMs` (5000 ms) for another connection's lock, and that wait is sized for one write, not for a close that writes many values. A store that could not be opened already refuses writes and returns false, but the caller is told nothing more. The existing test checks that the refused write and the refused delete return false, and that the reason shows up in the line printed at startup (`line`).

What I want is a batch write, `WriteValues`, taking a list of `SettingsWrite` entries (key path, name, value). It runs inside one transaction, so a failing entry rolls back the entries before it. It records a reason through `platform::GetLastError()` whenever it fails. For the lock, the batch gets one deadline for the whole batch, `kBatchPatience`. A busy handler pauses briefly and gives up once the deadline has passed, and its destructor puts the usual busy timeout back so ordinary single writes behave as before.

The obvious alternative is to lower `kBusyTimeoutMs`, but that would make every ordinary write give up sooner, which is not what I want. The other copy may also hold its lock indefinitely. Only a deadline over the whole batch bounds how long the close can take.

Edge cases. The refused store must fail the batch too, and its last-error message has to carry the same reason as the startup line. The test compares the part of the message from its first '(' onward against that line, so the reason text must match. An invalid key in the last entry must make the batch fail with a message that names the bad key, here "Nowhere", and must leave the earlier entries unwritten. I use "Software\\\\Nowhere", whose empty path component is probably rejected by the key validation; I should confirm that. Whether a deleted or never-written value reads back as nullopt after a rollback also needs to hold. On the app side, `SaveSettings` should use the batch and print "deckfall: the options and the window placement were not saved: " followed by the reason. How long the close is held up belongs in that app-level test, not here.

The store tests should pin down three things. The refused store's batch fails, and its reason matches the startup line. A broken batch leaves Top at 1, Left at 2, and the high-score Name0 absent. A batch issued while another `sqlite3` connection holds `BEGIN IMMEDIATE` waits, then succeeds once a thread commits after about 100 ms, and afterwards reads 10, 20 and "Ann". The thread must be joined before the values are read back, and the other connection must be closed through a `unique_ptr` so a failing assertion doesn't leak it.